The items page is getting a bulk price change. The user picks either a percentage or an amount, can say whether variants change too, and can pick from a list of options. Today the prompter interface used by editor pages can only show messages, ask questions and choose files. It cannot offer these dialogs. It also cannot script them in tests, so the new item actions could neither be shown to users nor checked by unit tests.

The scripted test prompter in this header keeps a deque of queued answers. Each answer is a variant of either a PromptButton or an optional path. NextPath pops the front answer if it is a path, and records an "unexpected chooser" problem otherwise. Every prompt is logged in shown_ with a kind string, and the comment lists the five kinds in use today. The base Prompter interface is gaining AskPriceChange, which returns an optional PriceChange, and ChooseFromList, which returns an optional index. The scripted prompter has to override both, or tests cannot even construct it. Tests also need to queue answers for them, which means two new Answer* methods. The fake should log the calls as "price" and "choice".

I could write one near-copy of NextPath for each answer type, but the popping logic is identical apart from the type. So I make it a private template, Next<Answer>, and NextPath becomes a one-line call into it. The variant gains std::optional<PriceChange> and std::optional<int>. Keeping the value optional lets a test script a cancel with nullopt. If the front answer has the wrong type, it stays queued and a problem is recorded, the same as for paths today. A test should pin down three things: a queued price change reaches the caller intact, a queued nullopt cancels, and asking with no matching answer gets reported.